The screenshot script's behaviour around refusals and time-outs is not tested today, so nothing holds it to what users expect. A refused run could leave a missing or empty --tab or --model value, or a second output path, to the shell, which prints its own error naming the script file and line. Nothing checks that a refused or timed-out run leaves an earlier picture at the output path untouched. Nothing checks that the time-out ends a display server or program that ignores SIGTERM, along with its children, or that no scratch folder is left. Each should have a test.

Today the tests of scripts/screenshot.sh that check refusals and the time-out, wrong_tab_or_model_is_refused and display_that_never_comes_up_times_out, run in an empty temporary folder and then check that the folder is still empty. That proves nothing is written. It does not prove that an existing file is kept, because there is no existing file. A user who runs the script again over the last picture, with a typo in the tab, should keep that picture. So in both tests I plant a small PNG at the output path before the run. Afterwards I compare the listing with how it was before, and the bytes with the planted bytes. A helper, plant_picture, saves a 4 by 3 image and returns what landed on disk. contents reads it back for the comparison.

Next come the argument errors not covered yet: an empty --tab value, --tab as the last word, the same two cases for --model, two distinct output paths, and the same path given twice. The script probably reads arguments with a loop that shifts past a value without checking one is there, and under set -u or shift at the end that fails with the shell's own text. I need to check how the script parses before trusting that guess. The test pins down the message the script should print itself: "screenshot: --tab needs a tab number", "screenshot: --model needs a model name" and "screenshot: one output path only". It also requires exit status 1, no mention of "screenshot.sh" and exactly one line on stderr, so that a shell error after the script's own message also fails. In the data rows, "@" and "@2" stand for paths that only exist once the temporary folder does.

The harder part is the time-out. Sending SIGTERM to Xvfb and the program is not enough if either ignores it. A program stuck in rendering can also leave a child holding the display. I want the script to escalate and to reach the whole process tree. How it does that, whether by process group or SIGKILL after a grace period, belongs to the script, and the script needs a look. The test only states the result.

To build that case I write fake executables with write_script. There is an Xvfb on PATH that traps TERM, writes its pid and signals its parent with USR1 a few times, because xvfb-run waits for that signal and the first one may arrive too early. There is a show_page in a separate BUILD_DIR that traps TERM, starts a background sleep and records both pids. I give the script only the folders it probably looks for in that build folder: bin/translations/ru and tests/auto/wholeprogram. I should confirm against the script that nothing else is required. TMPDIR points at a folder of the test's own, so I can check that the scratch folder is gone afterwards.

After the run I read the three pids with pid_in and record whether each process is gone. Anything still alive gets SIGKILL, so a failing test does not leave stray processes for 300 seconds. The assertions come after that cleanup: status 1, the message "the window was not shown within 6 s", all three pids seen, all three gone, the earlier picture kept and the temporary folder empty. SCREENSHOT_TIMEOUT=6 keeps the run short. The run is allowed 120000 ms, in case a busy machine is slow to escalate.

The comment at the top of the test file has to list these refusals and the stronger time-out promise. QImage has to be included for the planted picture. The script itself probably needs changes in its argument parsing and its time-out cleanup for these tests to pass.